Two things in the data folder step don't work. First, the folder chooser opens with only a focus frame on the first folder and nothing actually selected, so pressing OK straight away opens nothing. Enter in the list and Esc don't do what users expect either. Enter should open the selected folder and Esc should cancel. Second, the Import button in the data folder dialog does nothing useful. It should ask for a folder name and build a new data folder there from the administration program's exchange tables. Bad exchange data must not damage the user's existing data.

Today `TSelecDatosForm` fills `ListBox1` from the program folder's subfolders and leaves the current row unset. Focus lands on the first item, which draws the frame, but there is no selection behind it. That explains why OK after opening the chooser opens nothing. I'll set the current row to 0 whenever the list has any entries. An empty list stays as it is, so OK still has nothing to open there. The test that clicks OK with "nothing selected" now really means OK on the first folder, and its comment should say so.

For the keys, the list view probably handles Return itself for item activation, so the key likely never reaches the form. I'll install an event filter on `ListBox1` that catches both Return and the keypad Enter and calls `BOKClick`. I could have connected to the list's `activated` signal instead, but that depends on platform settings. The filter is explicit about which keys count. For Esc, I'm overriding `keyPressEvent` on the form. It sees the keys that the list and the buttons leave unhandled, and there I set `mrCancel`. Whether `ui::Form` already maps Esc to cancel still needs a look. Handling it here makes the behaviour certain either way. The header needs a protected section declaring both overrides.

`BImportarClick` currently holds only a comment saying the import waits for the exchange unit. That unit now exists with `readExchange` and `writeDataFolder`, kept separate so the dialog code can read everything first. The handler asks for a name through the input box, using the captions the exchange unit supplies. An empty name returns without doing anything. The name is appended to `ProgramFolder`, and backslashes are turned into `files::kSeparator`, so a backslash in the name creates nested folders. Next comes the length check with `data::fitsDataFolder`, which shows `kPathTooLong` on failure. If the folder already exists, an OK/Cancel confirmation with `kFolderExists` is required before going on.

The data is read from the exchange folder, localised through `files::toLocal`, before anything is written. A malformed table therefore throws before the user's earlier data is touched. The writing step may fail after the connection has already been pointed at the new folder. To keep `DataFolder` consistent with the connection, I catch, check whether `Database` is open on the same folder via `data::sameFolder`, update `DataFolder` in that case, and rethrow. On success, `DataFolder` gets the folder with its trailing separator, and `DataName` follows. The window title is rebuilt as "Datos [name] course", and `kImportDone` is shown. The hourglass covers only the read and write phases, so it is gone before the final message appears.

Some edge cases. Errors from the read phase propagate with the hourglass released by scope, and nothing is written. Declining the overwrite prompt leaves the folder alone. A name that becomes too long after joining is refused before any folder is made.

For tests, the old test asserting that Import does nothing goes away. A table-driven chooser test should confirm that exactly one item is selected on opening. Against a single made folder, it should check that OK, Return, keypad Enter and a double click each open that folder. Esc in the list and Esc on the OK button should each leave `DataFolder` empty, and no message should appear in any case. Import itself probably deserves its own tests against a prepared exchange folder, including one with a broken table that must leave an existing data folder untouched.